When a Pyx data file is damaged, whether the error message names the failing part depends on which part failed. Loading tables and playing histories reports both corrupt-file and low-level load errors with context, but Person Languages and the per-language text blocks only add context to corrupt-file errors. Saving has the same gap, so a load error escapes as a bare message of a different type. Every load and save step should report any data failure as a corrupt-file error that says which step failed. Path handling for load and save should also behave the same.

Right now each load and save step has its own try/catch that rethrows EFileCorruptError with a prefix naming the step. The copies have drifted apart. LoadTable and LoadHistoryFiles catch both EFileCorruptError and EPyxLoadError. The Person Languages block in LoadServerFile and the per-block loop in LoadLanguage catch only EFileCorruptError. On the save side, SaveTable, SaveSection and SaveHistoryFiles catch only EFileCorruptError as well. So an EPyxLoadError raised while reading person languages, a language's texts, or anything being saved reaches the caller as the wrong type and without any hint of where it came from. A caller that handles EFileCorruptError specially would miss it.

The cause is duplication, so I want the catch logic in one place. I'll add a small template in the error header. It runs a callable, catches both exception types, and throws EFileCorruptError with a context string put in front of the original message. On top of it, TPyxDatabase gets a LoadSection to mirror the existing SaveSection: it sets the "Loading X" status and wraps the work with the usual "Data file seems to be corrupt, couldn't load X." prefix. LoadTable and the Person Languages step use LoadSection. LoadHistoryFiles and LoadLanguage keep their own wording and call the helper directly. SaveSection and SaveTable go through the same path, and SaveHistoryFiles becomes a SaveSection. I considered keeping the existing try blocks and just adding the missing catch to each one. That fixes today's gap, but the next new section could drift again, and SaveSection already shows the lambda-based approach the code prefers.

Some work moves inside the guarded region: Collection.Clear and Attach in LoadTable, PersonLanguageList.Clear and SetEvents, Attach in SaveTable, and the OnProgress assignment for histories. If any of these ever threw a load error, it would now get the section prefix. I think that is the right outcome. The status messages keep their text: "Loading " plus the name and "Saving Playing Histories" come out the same as before. LoadLanguage still calls DoProgress after each block, outside the wrapper.

While in LoadLangFile, I'll replace the hand-written loop for the default language with std::find_if and pass *Default to LoadLanguage. The missing-default message currently builds its own "doesn't seem to be a valid Pyx data file" prefix. I'll switch it to the Invalid string that the offset checks just above already use, so all these validity errors read alike. I still need to confirm that Invalid produces the same prefix text.

The path fix is the same kind of cleanup. Load uses a WithDelimiter helper in an anonymous namespace, and Save repeats the same ternary inline. I'll move one WithPathDelimiter next to TPyxDiskFolder, declare it in that header, and call it from both. Empty paths stay empty, meaning the working directory, and a path that already ends in '/' is returned unchanged. Both the error header and the folder header must be visible where these are used; the save source probably gets them through existing includes, but I'll check.

For tests, I want a stream where reading the person languages or a language text block throws EPyxLoadError. The test should check that the caller gets EFileCorruptError whose message starts with the section context and still contains the inner text. I want the same check for a failing save section. A lang file without the default language should still throw EFileCorruptError mentioning "Missing Default Language". WithPathDelimiter needs cases for an empty string, a trailing slash, and no trailing slash.